Keeping the encoded image data of every frame costs a full copy of those bytes. For a file read from memory, that copy duplicates most of the file. Frames should refer to the bytes they were read from, and newly encoded bytes should be kept without another copy. Writing the frames back out must still produce the same output.

Today each frame holds its LZW data in its own vector. On read, KeepDataRead resizes that vector and reads the span again from the stream. On write, WriteImageData moves the encoder's bytes into it with TakeBytes. When the source is a memory stream, every frame's copy repeats part of a buffer that already exists. I am changing the kept data into a shared, const storage pointer with an offset and a size, read through a span. File frames can then point into the memory stream's own shared buffer. In this writer, freshly encoded data shares the encoder's buffer through Share() rather than taking it. The offset stays zero, and the size is the storage size.

The reuse path writes Bytes().data() with Size. The emptiness test in EncodedDataFits moves to Size. IsCompleteImageData and the snapshot code need to take spans. Tests should check that re-saving a loaded file is byte-identical for both memory and non-memory streams. They should also check that the second write of an encoded frame reuses the kept bytes.